When a run-time window takes the keyboard, it asks the toolkit to activate it. Under X11 that request carries the toolkit's latest timestamp and not the time of the operator's last key or click in the program. A window manager that prevents focus stealing cannot tell whether the operator has since moved to another program, so it may let our window grab the keyboard while he is typing elsewhere. The activation request should carry the time of his last real input here. Then the manager can refuse focus when he has moved on and make the window ask for attention instead.

Today TRunWindowBase::TakeKeyboard focuses its first control and then calls activateWindow, which leaves the timestamp to Qt. Qt sends the latest server time it knows, and that time is probably fresh whenever any event has arrived. A focus-stealing-prevention manager compares the timestamp in a _NET_ACTIVE_WINDOW request with the user's last interaction time in other windows. With the toolkit's time, our request looks as if it followed the operator's most recent action, even when he has gone elsewhere. The file already talks to the server through xcb for XAskForAttention, so I can build the client message myself there.

I add an xcb helper, XActivate. It sends _NET_ACTIVE_WINDOW to the root window of the setup's first screen, using the substructure-redirect and substructure-notify masks. The source indication is 1, meaning the request comes from an application. The timestamp is the stored time of the operator's last input. The currently active window, if the program has one, goes in the third slot. The helper returns false when there is no X11 native interface, the atom is missing, there is no screen, or no input has been recorded yet. Sending a zero time would say nothing true, so in those cases the public TKeyboardOwner::Activate falls back to activateWindow. Builds without DEVAVEZ_XCB always take the fallback. I prefer this to calling AskForAttention whenever the operator seems away. Whether he has left is for the window manager to judge, and it already turns a refused activation into a request for attention.

The time itself comes from the event filter TKeyboardOwner already installs. On KeyPress and MouseButtonPress I record the event timestamp in a file-local LastInputTime, truncated to 32 bits to match the server's time. A timestamp of zero is skipped so it cannot overwrite a real one. Key releases and mouse motion do not count as deliberate input. The press cases still return false, and the existing key handling continues afterwards. The header gains the Activate declaration, and TakeKeyboard calls it in place of activateWindow.

A test should check that, with focus stealing prevention on, a run window taking the keyboard after the operator has clicked in another program does not receive focus but does ask for attention. Without an intervening switch it should be activated. It should also check that before any input, and off X11, the fallback still activates the window.